The game cannot be played from the keyboard. Space holding down to show the names of things is the only key it handles. A player who cannot or does not want to use a mouse has no way to pick a verb, reach the things of a screen, press them, go through a conversation, walk left or right, or reach the menu. A screen reader user is also not told which thing is reached, where the detective is, or what the end window says.

The whole plot, from the menu to the end window, should be playable with keys alone. The focus should be visible, and a help box should list the keys.

Today the window's eventFilter handles only Space. A press shows the names of things, a release hides them, autorepeat is ignored, and every other key falls through to tk::Ventana. The scene widget takes no focus, so Tab goes over the buttons and lists and never reaches the things drawn in the scene. The Anunciador is built with only the sentence and the messages list, so it has no way to speak about the scene. When the game ends, fin() just shows the YasTa modal and says nothing.

I want number keys for the verbs in the bar's order, up to teclas::kTeclasDeVerbo, Left and Right for the arrows, Enter to continue or press, Escape to back out, and F1 for a help box built from teclas::ayuda. These go into one atenderTecla routine called from the existing filter. It must run only once per press. The filter sees the key on its way up through the parents, so I accept it only when the receiver is the focus widget, or the window itself if nothing has the focus. It also stays away when some other modal widget is active. Keys with Ctrl, Alt or Meta go back to Qt so that Alt+F4 still works. A digit beyond the number of verbs returns false, so a list can still use it to search its items. Left and Right also go back to Qt when the messages list has the focus, because the answers need them there.

Space changes meaning during a conversation: a press continues it and a release still hides the names. For the things of the scene, I considered making each one a focusable child widget. That would double the model. Instead the scene gets Qt::TabFocus and sits after mensajes in the tab order. I override focusNextPrevChild so Tab and Shift+Tab step through partida_.cosas() by index in cosaEnFoco_. Leaving either end passes on to the base class. A screen with no things is skipped by recursing. An Anillo, stacked under the loading panel, draws around the box of the focused thing, converted from twips to pixels and moved by the scene's geometry. Focusing a thing also moves the pointer there, or onto the corpse's control, and announces the name with its place in the count.

There are several edge cases. A FocusOut from the scene clears the thing unless the reason is ActiveWindow or Popup, because the menu or a box coming on top should give the focus back unchanged. Pressing a thing copies the CosaEnEscena first, since the press can change the list. It aims at the whole-pixel point a real click would hit, as long as cosaEn still names the same thing there. Otherwise it uses the exact coordinates. The help box first hides the names, or Space's release would land in the box. Escape tries, in order, to undo the sentence, end the conversation, and finally click the menu button if it is visible.

Elsewhere, the core has to report scene changes through the new cosas() callback with an otraPantalla flag. On a new screen I clear the focus and announce the place, from Pantalla::lugar or a numbered fallback, together with the count of things. The Anunciador also needs lugar, cosa and ventana, and I hand the Anunciador the end window's text before showing it, to be told once it shows. focoAccesible and lugarAccesible come from escenaaccesible.h. The bounds, fallbacks and announcement order above still need a check against the real Anunciador and core types.

The tests should play the whole plot with keys and no mouse events at all. They should check that each key acts where it should and leaves everything alone where it must not, by comparing a snapshot of the state before and after. They should check that Tab cycles through the things and out again, and that the ring shows on focused buttons. The random-player test should include the keys, and the accessibility test should hear the place names and the end text.